The page-key test on the practice card enters the grid by calling the window's own cell-selection function and giving it focus in code. That is not how a learner gets there. The test should open the card the real way, with a mouse click on cell 3, and confirm that the click lands on cell 3 before the page keys are pressed.

Today pageKeysOnTheCard starts the program, activates FrmMain, then calls SelectCardCell("3") and sg->setFocus() before sending Key_PageDown. The grid is about to track whether the user has moved into it. A click, Tab, a program's setFocus or a key the grid moves with all count. Focus that only comes back with the window does not, and leaving for another control ends it. A programmatic select plus setFocus probably still sets that state, so the test may keep passing. But it would then prove behaviour on a path no learner takes. I would rather drive it with QTest::mouseClick on sg->viewport(), at the centre of visualRect for model index (0, 2).

The risky edge is the mapping from index to cell number. I am assuming cell 3 is row 0, column 2, so the test should pin it with QCOMPARE(currentPosition(FrmMain), 3) right after the click. If the layout or the click target is off, the test then fails there, not later in the page-key checks. The page-key expectations after that point stay as they are. Other tests that use SelectCardCell plus setFocus probably need the same look.